Headers across the codebase are included by bare filename, such as "QS2Label.h" or "clsTovrin.h". That depends on a long flat list of include directories and hides which module each header belongs to. Includes should be written as paths from the source root, so dependencies are explicit and same-named headers cannot collide.

The client details dialog source pulls in its own header and a mix of shell, control and UI-platform headers by bare name: "frmClient.h", "MessageService.h", "QS2Label.h", "QSTextBox.h", "ShellDialogFields.h", "ShellLog.h", "Twips.h", "VbColor.h" and "clsTovrin.h". Only "common/clsCommon.h" is already written as a path. Those bare names resolve only because the build adds each module's directory to the search path. Adding a directory or moving a file can quietly pick a different header. I'll rewrite each include with its root-relative location, for example "shell/frmClient.h", "controls/QS2Label/QS2Label.h", "controls/QS3_TextBox/QSTextBox.h" and "platform/ui/Twips.h". Only paths change; no code behaviour does.

This only holds if it is done everywhere at once. The same rewrite has to reach frmJobDetails, frmReport, frmPreview, clsTovrin, ShellDialogFields, the wizard pages, LoadGuideForm and the shell tests. The tests' own helpers move to "tests/shell/...". Once everything uses full paths, the per-module include directories can probably be pruned from the build, but that still needs checking. There is no runtime behaviour to test. A clean build of every target is the check, ideally with the old flat include directories removed so any missed bare include fails to compile.